Converting an activation file currently means holding every parsed record in memory before anything is written, which limits how large an input can be. When the input can be read twice, the converter should be able to write the output while re-reading it, instead of from a full in-memory copy. The resulting file must be byte-for-byte the same as today's output. That covers the header, each line's form and number formatting, and replacing whatever the output path already names. A feature with no layers must still fail with the same message and leave the file ending at its last complete line.

Today to_w2v does all the writing itself. It removes whatever the output path names, opens an OutputFile, and sums the features to get the total. It gets the dimension from header_dimension, writes "total dimension" and a newline, then walks every activation and feature. For each feature it first checks for missing layers. If the layers list is empty, it flushes and calls fail_missing_layer, a helper in the anonymous namespace. Otherwise it appends the token, a colon, the linex_index, a colon, the position, a space, and the first layer's values separated by single spaces, ending with a newline. All of that formatting lives only inside the loop.

The reading side is gaining a path that indexes the file first and reads tokens and values back on a second pass (write_indexed, called from convert). That path has no list of Activations to hand to to_w2v. It still has to produce exactly the same bytes, so it needs the same header, line and failure behaviour. Copying the loop body would let the two outputs drift apart. Exporting append_integer, append_value and OutputFile would spread buffer details across files, and each caller would have to remember the flush-before-fail ordering. Instead I want one small writer object that owns the OutputFile. Its constructor removes the existing entry before the file is opened, which a comma expression in the member initializer guarantees. It has header(total, dimension), line(token, sentence, position, values), and its own fail_missing_layer that flushes and then fails. The free fail_missing_layer leaves the anonymous namespace so both paths reach the same message; the header probably needs its declaration and the class.

Edge cases to keep in mind: the missing-layer check must still come before any part of the line is buffered, so callers check before calling line. The sentence number is a 32-bit value widened for append_integer. A feature whose first layer has no values still gets the trailing space after the position, exactly as before. to_w2v itself becomes a thin user of the writer, and the progress bar and totals stay where they are.

Tests should pin down that to_w2v output is unchanged byte-for-byte, including the header. A feature without layers must leave the file ending at the last complete line and fail with the same text. An existing output file must be replaced. The two-reading path should probably produce identical output on the same input.